The bar gauge and the thermometer each carry their own copy of the same logic: turning a reading's text into a value and a validity flag, growing the scale when the value does not fit, skipping the repaint when nothing has changed, and drawing the labelled tick scale. The Beaufort bar repeats the same paint set-up. Any fix to one copy now has to be made by hand in the others. I want this shared so that all the gauges behave and look exactly as they do today, with one place to change each piece of behaviour.

Today `BarGauge::set` trims the text, reads a number from it with `numberValue`, builds the base scale, and asks `barGaugeScale` for a grown scale. A reading is valid only if the text is not empty, is not "---", and a scale could be built. The method returns early when validity, value and the scale in force all match. Otherwise it stores all four fields (`valid_`, `value_`, `base_`, `scale_`, where `scale_` falls back to the base) and calls `update()`. `Thermometer::set` has the same body, using `thermometerScale` and a three-part scale. The early-return check compares the new base with `scale_`, the scale in force, and not with `base_`. I want to keep that exactly as it is, so the refactor does not change when either control repaints.

The steps are identical and only the scale type and the grow function differ, so I'll gather them into a small template, `GaugeReading<Scale>`. It holds `valid`, `scale` and `value`, and its `take(text, base, grow)` returns whether anything changed. Each `set` then shrinks to building a lambda around its own scale function and calling `update()` when `take` says so. I prefer passing the grow function in over a shared base class for the two widgets: the scale types have different shapes, and the widgets have nothing else in common worth inheriting. The public accessors `isValid`, `value` and `scale` stay as they are and read through to the reading. The default states must match the current ones: not valid, a {20, 4} bar scale with value 10, and a {20, 120, 5} thermometer scale with value 25. I need to check that `take` still handles a base that differs from the stored scale the same way, because the current code keeps a separate `base_` field.

For painting, every control begins by filling its rect with the Window colour, setting the font, and setting the pen to WindowText. That becomes `beginControlPainting(painter, widget)`, which the Beaufort bar uses too. The tick loop is also the same in both gauges. For i from 0 to divisions it computes y by linear interpolation between bottom and top. It draws the label right-aligned and vertically centred in a box `labelWidth` wide, then a tick `kTickLength` long just right of that box. Only the label value differs, so `paintScaleTicks` takes a callback from i to the integer label. Both controls set `left` to 0, so the helper can draw from the widget's left edge. If a control ever needs an offset, that parameter has to be added.

Once the parsing moves out, the bar gauge and thermometer no longer use `decimal_text.h` directly, so they switch to the new painting header. The Beaufort bar probably still needs the decimal header for its own text and keeps it. The divisions guard (`> 0 ? : 1`) stays at the call sites, so the helper never divides by zero. The fill-fraction clamping stays as it is, now reading `reading_.value` and `reading_.scale`.

Tests should pin down several things. Empty text, "---" and unparseable text all leave the control invalid while the scale still shows. A value beyond the maximum grows the scale and is reported through `scale()`. Calling `set` twice with identical arguments repaints only once. A freshly built control reports the current defaults.